Adding a record to an empty record set whose fresh read fails still goes on and adds the record, unless an edit is already pending. That treats an unreadable set as if it were empty and writable. The add should be refused and the user told, so nothing gets written to a set that could not be read.

In BD::RegistroAdiciona, when the set has no records I read it again with ReAtualizaRecordSet(slot, true) before adding. That read is what stores a pending new record. Today I return only when the read fails and rs->hasPendingEdit() is true. A read that fails with no pending edit falls through: it takes the bookmark if positioned and calls addNew on a set whose last read did not succeed. The other call sites now treat a failed read as leaving the set refusing until it is opened again, and RegistroAdiciona has to follow that.

I will drop the hasPendingEdit condition, so any failed read returns. Passing true already shows the failure, so I add no message here, and I don't reopen here because callers decide when to reopen. The pending case behaves as before. Sets with records skip the read entirely.

A test should use an empty set whose read fails with no pending edit. It should check that addNew is never reached and that exactly one message appears.